A few sources have drifted from the project's formatting rules. In this file the `QSettings` include is out of alphabetical order, and two calls in `FillRecentFiles` and `OpenRecentFile` are wrapped differently from how the formatter lays them out. Similar drift exists in a page source and two test files. The sources should be brought back in line so a formatting check passes and later diffs stay limited to real changes.

In the main window source, `#include <QSettings>` sits between `QFileInfo` and `QFrame` instead of in alphabetical order after `QScreen`. The `QAction` construction in `FillRecentFiles` breaks right after the opening parenthesis. The lambda passed to `RunFileCommand` in `OpenRecentFile` spans several lines with `true` on its own line. Both are probably leftovers from hand edits. The formatter instead keeps the first argument on the call line and aligns continuations under the open parenthesis. For the lambda, that puts the first parameter on the call line and the second parameter with the short body on the second line, with `true` aligned below.

I am reformatting only: moving the include and rewrapping expressions. No token changes meaning, so the recent-file actions, their `recentFile` property and status tip, and the open-file command behave exactly as before. The same pass reflows an accessible-name expression in the course choice page and some long `EXPECT_*` lines in the editor and main window tests. I fix all of them together so that one formatter run leaves every file clean. No new test is needed. Building the project and having the existing suites pass, plus a clean formatter check, is the right confirmation.